A forked child can crash or hang in the buffer store's fork handler. The handler walks the parent's buffer map and outbox list and rebuilds each outbox's lock. But another parent thread may have been creating or destroying a buffer, or adding, collecting or erasing an outbox, when the fork happened. The child then reads a half-changed structure. Children are not profiled, so the child should start with no buffers and no outboxes and leave the parent's state untouched. The handler itself must not allocate or take a lock. The forking thread and any later thread must still be able to record without trouble.

Right now afterForkInChild rebuilds mutex_ and changed_ and drops back to on-flush delivery. It then iterates buffers_ to zero each buffer's inFlight, and iterates outboxes_ to placement-new each outbox's mutex. Those containers are guarded by mutex_, and a lock held in the parent at the fork tells us nothing about the state of what it guards. A thread in the parent could have been partway through inserting into the map or pushing onto the vector, so iterating either one in the child is undefined. Rebuilding the outbox locks is also only a partial fix: an outbox's record list may have been mid-change when its lock was held.

Repairing that state is not possible, so I will not touch it at all. In the child the parent's containers get moved aside unread, and empty ones replace them. That is the job of the ForkKept helper, which PerThreadCounters and Machine already use. prepare runs in a pre-fork handler on the forking thread and reserves what the child will need without taking a lock. keep in the child then needs no allocation, which is why afterForkInChild can become noexcept. The Sdk's pthread_atfork registration gains a prepare callback that calls the store's new beforeFork. I am not clearing only the buffers and keeping the outboxes, because any outbox could be mid-collect.

This creates two edge cases. First, sharedOutbox_ is const and built eagerly in the constructor, so it is carried along into the kept list. It has to become mutable and guarded by mutex_, be set aside as well, and be created lazily under the lock in myOutbox when a thread's own outbox is gone. Second, the forking thread's thread_local ThreadOutbox still holds a shared_ptr into the set-aside list, and that outbox's lock may be held. Resetting the pointer normally would touch a reference count the parent state owns. So I will placement-new an empty shared_ptr over it, which leaks the reference on purpose. I also need to check that myOutbox really makes a fresh outbox when mine.outbox is null. The handler must not name `mine`, because that would construct the thread_local. Instead a thread_local ThreadOutbox::current is set in the constructor and cleared in the destructor. A thread whose outbox was never made or is already destroyed leaves it null, and the handler skips it.

Tests should fork while other threads create and destroy buffers and record into them. The child should neither deadlock nor crash, and a flush there should deliver none of the parent's records. The forking thread must be able to record again in the child. A grandchild fork must work too, since ForkKept keeps every child's leftovers. A thread-exit path in the child should get a fresh shared outbox.